Windows, the log form and download runs currently find the main-thread dispatcher through one process-wide global that tests and the program must set and clear by hand. Each of them should be handed the dispatcher it uses, so a missed set or clear cannot leave stale state behind.

The test helper header has EnsureApp create the QApplication and, inside the same one-time lambda, make a static QtDispatcher and register it with SetMainDispatcher. That makes every UI test rely on a hidden global as a side effect of starting the app. Other tests set and clear that global themselves around each case. Since TFormLog, TFormMain, TDownloadRun and WaitForAllThreads now take the dispatcher as an argument, the global registration in EnsureApp is no longer needed and should go.

I want the tests to have a dispatcher to pass, the way main owns one. So I add a TestDispatcher() accessor. It calls EnsureApp first, because the QtDispatcher must be built after the QApplication exists, and then returns a function-local static, one per test process. AppUnderTest::Start passes it to TFormLog and TestFormMain. The conversion and download window fixtures and the log-window tests do the same, while the download-run fixtures pass their own dispatcher_, and I still need to check any remaining callers. A test should show that log lines sent from a worker thread still arrive in order.